The rows linked to a service list entry (the TbServiceLnk query over ServiceList) come back in whatever order the database server chooses. On PostgreSQL, a row that has just been edited jumps to the end of the list. Users expect these rows to stay listed by their number, no matter which server is used or which row changed last.

Today TbServiceLnk selects every column from ServiceList, filtered by ID_ServiceLnk = :idServiceList, and its SQL has no ORDER BY. SQL makes no promise about row order without one, so each server returns the rows as it likes. PostgreSQL, for example, puts a changed row last, so after an edit the grid shuffles. I could sort on the client side, in the dataset or the view. Putting the order into the query's own SQL text is simpler and holds for every consumer of DbServiceLnk.

I sort by Number, with ID_ServiceList as a tie-breaker. Number may repeat or be empty, and without the tie-breaker the order would still be unstable. A test should build a few rows with out-of-order numbers, including a duplicate number, then update one row and requery. It should check the rows come back by Number and then by ID_ServiceList, not with the edited row last.